There is no way to choose, at launch, which serial device the window should open on. Today the command line only answers --help and --version (or reports a mistake) and otherwise starts with whatever device was used last. I want to name a device when starting the program, and have the window come up on it.

If another instance is already running, the start hands over to it. That window keeps its own port, so the user must be told on stderr that the device choice was not applied, rather than seeing a quiet exit that looks like success.

Right now main() checks the command line twice. First it calls AnswerCommandLine(arguments, false) before QApplication exists, so --help and --version work without a display. Then, once QApplication has taken its own options out, it calls it again with true on QApplication::arguments(), so that anything still unknown is reported as a mistake. A local Print helper writes the answer to stdout and stderr and returns its exit code. Nothing it does can carry a value forward into the rest of startup, and a device choice has to reach the settings before the PortRouter is built from DevicesFromSettings(settings).

I'll replace both calls with one ParseCommandLine that returns a CommandLine holding either an answer or a startDevice. The answer is still printed before QApplication, now through a shared PrintAnswer that takes the two streams, so it can be tested without capturing the process's own output. Dropping the second pass means the single parse must itself cope with Qt's own options. Otherwise something like -platform would be rejected, or would slip through. I probably need to look at how ParseCommandLine treats them.

The chosen device is written into the SettingsStore with StoreStartDevice right after the store is created and before the PortRouter is built, so the router starts on it. Storing it also makes it the remembered device for later starts, which seems right. The hand-over branch still returns 0, but when a device was given it now prints kMsgStartDeviceNotApplied to stderr, because the running window keeps its port.

Tests should check three things. The parse gives an answer for help, version and unknown options, and a device otherwise. The stored device is the one the router opens. The hand-over with a device produces the message.